A second start that forwards a long message, such as a long path or many file names, to the running instance has it cut off at the mailbox size, so the first instance opens something wrong or partial. Long messages should arrive whole and exactly once, even when several starts send at the same time. A message that does not finish should never be delivered.

Today sendMessage builds the mark byte, the UTF-8 text and a terminator, then truncates all of it to the segment size. Anything past that is lost, terminator included, and the cut can land in the middle of a multi-byte character. The segment is a fixed size and holds a single slot, so I keep it that way and split a long text into parts. Each part is a mark plus up to the segment size minus one bytes: a first mark, middle marks, a last mark. Only the last part delivers. The receiver collects parts into an optional buffer, m_parts, which is empty while no message is coming in parts. A counter, m_pollsWithoutPart, tracks reads that found nothing, so an abandoned sequence is dropped; a last part with no first part is ignored. The existing per-slot wait-then-confirm loop moves into a deliver helper that sends a list of parts, one at a time.

Two starts sending long messages at once must not interleave their parts. A long message therefore goes only while its start holds an extra lock named after the key. If that lock stays held elsewhere past our patience, we take over as the first instance. Short messages skip the lock. Receiving needs to poll faster while parts arrive, so that handling goes in receivePart. A part has no terminator, so the test helper that reads the segment must bound its read by the segment length. Tests should cover: a message that exactly fills the segment; one byte over; two-byte characters split across a boundary; many file names; several starts sending at once, each message arriving intact; and unfinished or orphaned parts never delivering, while whole messages still get through.